The puzzle reader's fuzz model no longer matches what the reader is meant to accept. Several kinds of real files are missed or read wrongly: UTF-16 text (NUL bytes, byte order marks, CR and LF with NULs between them), rows with a one-letter label such as "A 000000040" or "b) ...", and lines like "Puzzle 3: 0 0 0 ..." whose label holds a number. The model should follow the reader's intended rules. Separately from the model, the fuzzer should check the one property users care about most: every puzzle reported is really in the input and is never assembled from unrelated cells.

Today `split_lines` judges each line as soon as it finds it. It splits at LF, at CR LF only when the two bytes are adjacent, and at a lone CR. `judge_line` works on the raw bytes. A NUL is probably not a cell, so it counts as a letter and turns a UTF-16 line into text. A byte order mark ends up in the first line. A letter after the cells and a blank ends them only when the line had no text before, and `HEADING` is tested before `ROW`, which needs a line with no text at all. So a labelled row never becomes a row, and in "Puzzle 3: 0 0 0 ..." the 3 is kept as a cell. `gather_grid` skips every rule line. The coach's whole-input fallback accepts whatever `read_cells` returns.

The reader's documented rules are changing: a NUL is nothing, a CR and LF may have NULs between them, one letter alone (maybe with ":" or ")") labels a row, and fewer than nine cells after a heading's letters are the label's. The model has to follow each of these. I drop NULs inside `judge_line` on a copy of the line. I skip a UTF-8 mark or a UTF-16 mark in either byte order before the first line, and I let the CR check step over NULs. A small label state tracks the letters before the first cell: none, one ASCII letter, that letter with ":" or ")", or anything else. A nine-cell line with no text after the cells is a `ROW` when it had no text before or only such a label, and it is tested before `HEADING`. A letter after fewer than nine cells in a line with text before, other than "," or ";", resets the count and marks the label as passed, so the line is no longer a one-run heading.

In `gather_grid`, a rule after the eighth row now ends the grid unless a rule stood after the first or second row. Box rules come after the third and sixth rows, so a rule after the eighth only fits a layout with a rule between every row. The coach's reading now stands only when the input holds exactly 81 cells after the last "<" or ">" the reader passed.

A model that copies the reader can share its bugs, so I also want an independent check that is much coarser. It allows a puzzle from three sources only. The first is one line whose cells contain the puzzle as 81 consecutive cells; a window search is needed because a label's digits can come before them. The second is nine lines of exactly nine cells each, starting at the reported line, with only cell-less lines between. The third, for line 1 only, is the whole input's last 81 cells, with a "<" or ">" before them when there are more. To reuse the line splitting without judging, `split_lines` returns spans (start and length), and a separate `judge_lines` builds the model lines. `check_reading` then needs the data passed in, and both the fmemopen and the unseekable runs call the check.

There are edge cases to watch. A CR followed only by NULs at the end of the data must not swallow anything past the end. A mark that is the whole input gives no lines. The check's line numbers are one-based, so I assert the range before indexing. `cells_of_line` stops at "#" but keeps NUL bytes; a NUL is probably not a cell, which I still need to confirm in `is_cell`. A labelled row's letter is not a cell, so the exact-nine test still holds.

Inputs worth seeding are UTF-16 LE and BE with marks, "A 000000040" rows, a "Puzzle 3:" line of 81 cells, "400000080  row 1" under a heading, a rule after the eighth row with and without rules between every row, and a coach-style input with stray cells before its marks.